Running a script that returns many rows is slow, and the time goes into the connection rather than the query. Every result row (and the column header in described mode) is sent as its own record with its own writes, so a large result costs two sends per row, which is more than running the query itself. Large results should stream at a speed close to the query's own. The byte stream a client receives must stay exactly the same, and the script must still stop early if the client goes away.

Today HScript builds each record in `line`: the header line (starting with "\#" when the described flag is set) or a row of tab-separated values ending in '\n'. Each callback hands it straight to SendRecord and stores the result in `sent`. A false return stops RunScript. The framing is a 4-byte length followed by the payload, and the call pays two writes per row. For a big result that overhead is larger than the query.

I'll gather records into one `pending` buffer and write it once it reaches about 64 KiB. For each record I reserve four bytes, append the payload and the newline, then fill in the length with wire::PutI32 as the payload size without the prefix. That length rule needs checking against SendRecord, so the bytes on the wire do not change. I'm not making SendRecord take a batch of lines, because that would still build each line separately and copy it again. Writing straight into one buffer avoids the copy. A flush runs `sent && WriteAll(...)`, so after the first failure nothing more is written, and the callback returns false to stop the script as before. I also need one final flush after RunScript, whether or not it succeeded, so rows produced before an error still reach the client, just as they did when each row was sent at once.

Edge cases. When no rows come back, the final flush calls WriteAll with zero bytes, so I should confirm that is harmless, and that `sent` starts out true. A single row larger than the chunk simply grows the buffer and is flushed right after. Code after the script that relies on `sent` now sees the outcome of the final flush. Tests should check that a large result is byte-for-byte identical to the old per-record framing, in both plain and described mode. They should also cover rows bigger than 64 KiB, an empty result, and a client that disconnects partway, which must stop the script.